The About panel's click handlers are named after their controls: Label6_Click, labZC_Click and Command5_Click. A reader cannot tell what any of them does without looking up which widget is which. The handlers should be named for what they do: open the program folder, visit the Lumeno page, check for a new version. Behaviour stays the same. This matches the renaming going on across the settings dialog and its other panels.

Today AboutPanel connects Label6, labZC and Command5 to Label6_Click, labZC_Click and Command5_Click. The first opens seams::settingsFolder() through platform::openFolder. The second opens LumenoPage through platform::openLink. The third starts an asynchronous HttpRequest if none is pending. The names say nothing about any of this. The dialog itself is being renamed from frmconfig to SettingsDialog, and AppearancePanel's handlers are becoming onSchemeClicked, onTitleFontClicked and so on. I'll follow that on-…Clicked pattern: onProgramFolderClicked, onHomePageClicked, onCheckVersionClicked. I'm leaving the widget member names (Label6, labZC, Command5) alone for now. Tests and other code reach those members directly, so renaming them is a larger step that should be done separately.

The declarations in the header have to change in step; the comment above the version check stays as it is. Command5_Click is public and the version-check test calls it as dialog->Frame4->Command5_Click(), so the test must call onCheckVersionClicked instead. It also has to pick up the SettingsDialog include and type. I should grep for any other callers of the old names. Nothing changes at runtime: the connections bind the same signals to the same bodies. The existing test already pins down the important behaviour, that pressing the check button creates an HttpRequest child and the messages arrive once it finishes. That test should pass unchanged apart from the names.